When a sync client leaves a conflict copy of the data file beside it, the program stops with a question about bringing its records in. That question can take keys the user is typing into an open dialog. Conflict copies should be taken in without asking: merged day by day, the copy moved aside, the user told once where to see which days changed, and the merge undoable. Also, when another program changes the settings file, what shows the options should redraw.

Today the watcher's check() calls askAboutConflictCopies(). That asks about each conflict copy once, tracked in told_ and guarded by asking_, and on はい it emits conflictCopyFound so the import preview opens. A modal question that pops up while the user is in another dialog takes the keystrokes meant for that dialog. So I'm replacing the question with mergeConflictCopies(), which hands the work to DaySaves::MergeConflictCopies. It merges date by date, moves each copy into backup/ so it is never merged twice, and goes through the undo history. The status line says so once and has a 詳細 button that lists each changed day as 追加, 消去 or 置き換え. told_ now only remembers copies whose merge failed, so a failure is told once. The import-preview test for conflict copies goes, because that path is gone.

For settings I keep settingsKnown_, stamped in watch(), so check() can see when the settings file changed and redraw. Our own writes also pass through there, which costs one extra drawing. That is acceptable. Tests should pin down several things. The merged day shows, no dialog appears, and focus does not move. The status text and the 詳細 content are right. The copy ends up in backup/, and undo reverts the merge without re-merging. Replaced settings should redraw the calendar.